The long-tick part of the MessageThreadTest case that mixes posters, ticks and a quit spawns its own poster threads. That makes its ordering depend on scheduling and hard to reason about. It should cover the same situation deterministically, from the test thread.

While the client is stuck inside a tick, the test currently clears `threads` and starts `posters` threads. Each one posts 100 WM_USER messages through comrt::post_thread_message with its index as the WPARAM. Poster 0 also posts WM_QUIT, and every thread advances the clock by 500ms. Where the quit lands among the other posts, and when the clock moves, depends on scheduling. The part of the test I care about is simpler: a quit and more due ticks queue up behind a blocked tick, and the thread must stay running and not idle until the tick is released.

I'll post the 100 WM_USER messages sequentially via thread.post with a WPARAM of 0, then WM_QUIT. After that I advance the clock once by 5000ms, so further ticks come due behind the quit request. The existing checks stay as they are: running() is still true, wait_idle(0ms) fails, then release_tick is set. Messages from several senders are no longer covered here, so that may need a look elsewhere.